The random-number source file does not match the project's formatting conventions. Single-statement functions sit on one line, and the clock-seeding call wraps at a narrower width than the rest of the code. The file should be reformatted to match, so style checks stay consistent and future diffs stay clean, with no change to behaviour.

In this file, ImvoraRandom returns the top bits of NextState shifted right by 49, SeedRandom assigns the seed to state, and SeedRandomFromClock seeds from the system clock's epoch count. The first two are written as one-line bodies. The clock cast is broken across lines as if the column limit were narrower than the project now uses. Other source files are getting the same treatment: short functions get expanded bodies, and wrapping is adjusted to a wider limit. So this is a project-wide formatting pass, not a fix to the generator.

I only expand the two short function bodies onto separate lines and rewrap the SeedRandom call so the cast sits on one continuation line. The shift amount, the casts and the seeding source stay exactly as they are. No test is needed beyond confirming that the code builds and that any existing checks of seeded sequences still give the same values.